The Word page-number marks and the style sheet that labels them ought to travel together: a rendered page should carry the sheet's rules exactly when it carries at least one mark, and a page without any should stay as it was. Today this is checked for just one hand-built case, a header-only break, so a document whose only Word breaks sit in headers, footnotes and comments, none of which get body marks, could still pick up the sheet unnoticed. Every numbering case should confirm that the sheet appears if and only if marks do.

The parameterized suite builds each document through a `DocumentBuilder`, renders the whole page, and compares the numbers pulled out by `markNumbers` against the expected string. Each `NumberCase` also carries a `ChangesView`, defaulting to markup, which is passed to `test::renderWholePage` together with a `nullptr`. Whether the sheet is emitted is checked separately by `OnlyOnAPageWithMarks`. That test builds a header with a Word break and a body without one, and asserts that "vm-wpb" never appears. So the sheet's presence is tied to only one document shape, and the numbering cases never say anything about it.

I want the rule stated once and applied to every case. `AreInDocumentOrder` will render the page a single time. It will check the numbers and then assert that "vm-wpb{" is present exactly when the expected numbers are non-empty. I match on the opening brace so the check targets a rule in the sheet, not a class name that a mark might carry. With that in place the standalone test is redundant and goes. Its scenario is better covered by the existing case that already puts breaks in a header, a footnote and a comment. I am dropping the body paragraph that carried its own break from that case, so the only Word breaks left are in places that never get numbered. It now expects an empty string, and with it no sheet at all. That makes it the interesting edge case: breaks exist in the document, but none reach the page. I will also value-initialize the `SectionProps` and move it into `b.section`, which costs nothing and keeps the builder usage tidy.

I can drop the `changes` field and call `renderWholePage` with its defaults. That only holds if no case overrides `ChangesView`, and I still need to confirm it across the full case table. If some case does rely on another view, the field has to stay.

What the test should pin down is the biconditional. A case with marks must show the sheet, and a case with breaks only outside the body must show neither marks nor sheet. If the sheet were emitted because any Word break exists anywhere, the reworked case would catch it.